When a door is found and connected but the link then drops before it opens, the attempt should say the link dropped. It should not say that no door was found, because the door was plainly near. Today the simulated door can drop the link only when the open command arrives, so nothing checks a drop after connecting, after service or characteristic discovery, or while notifications come on and the first write goes out. I want each of these drop points covered, including a door first seen late in the last pass. Each should end in time, report the link drop and save nothing.

The simulated door's Behaviour has a single flag, dropLinkOnOpen, that closes the link whenever the open command is written. The stall-point table in EachStallPointEndsTheAttemptInTimeWithItsCause uses it and expects OpenDoorController::kLinkDropped by 12.5 seconds. The DoorOverlay test ADoorThatDropsTheLinkSaysSo also uses it. That one point is all we can simulate. If the controller sorted an early drop, say during service discovery, into "no door" instead of "link dropped", no test would notice.

I could add one more bool per step, but the drop points exclude each other, since a link can only be lost once per connection. A second flag would also invite combinations that mean nothing. So I am replacing the flag with a single field, dropLink, whose type is SimulatedDoorController::LinkDrop. Its values are AfterConnecting, AfterServices, AfterCharacteristics, OnTheFirstWrite and OnOpen, plus, probably, a default meaning "never". The simulated controller has to check this field at each step of the exchange. Both existing uses move to LinkDrop::OnOpen, and any other users of dropLinkOnOpen across the project still need a look. I also need to check that the real controller reports kLinkDropped for a drop before the first write, and not only for one after it. If it does not, that classification has to be fixed as part of this work.

The new test walks each drop point for a door advertising from the start. It adds two late cases in which the door first appears at 4.0 seconds, in the last pass, with the drop either after connecting or after the open command. The late cases matter because the door then gets little or no chance to reconnect. If the controller forgot an earlier drop or checked only the last failure, it could fall back to "no door".

For every case, the test asserts four things. The single result is kLinkDropped. It arrives no later than scene.at(12.5). The door saw at least one connection, which proves the link was really made. The recorder saved nothing. The test uses at-least-one rather than an exact connection count, because the controller may retry within the deadline.